Three header decoding problems need fixing. First, any header whose folded line ends in ">" gets a comma added at the fold. That is right for address lists, but it corrupts References, Received and similar fields: "<a@x> <b@x>" comes back as "<a@x>, <b@x>". The comma should only appear in fields that hold address lists, including their Resent- forms. Second, an encoded word that puts a language after its charset, such as "=?utf-8*en?Q?...?=", is not decoded correctly. Third, RFC 2231 parameter segments that split a multi-byte character across two segments produce garbage instead of the character.

Today GetTrimmedFieldValue returns Subject as-is and passes every other field to UnfoldValue with AAddressAware set. That single flag does two jobs. It joins a fold that falls inside "<...>" directly, and it adds "," whenever the text so far ends in ">" at a fold. The first job suits any field with angle-bracket tokens. The second only makes sense where a ">" at a line end really closes one entry of a list. References and Received use angle brackets but are not lists of that kind, so they pick up commas that were never in the message.

I plan to split the flag. UnfoldValue gets a separate AListCommas parameter, and GetFieldValue passes false for both. In the mail header list I add a small name check covering from, sender, reply-to, to, cc, bcc, disposition-notification-to, return-receipt-to and list-unsubscribe. Any "resent-" prefix is stripped first, so Resent-Cc is covered too. The prefix is compared with SameText and only stripped when the name is longer than the prefix. GetTrimmedFieldValue keeps AAddressAware true for every field and passes the name check as AListCommas. The other option was a blacklist of References, Received and so on. I rejected it because unknown or extension fields would then keep the wrong behaviour by default. Listing the address fields is the smaller and safer set. Other callers of UnfoldValue still need checking for the new argument.

For encoded words, DecodeEncodedWords copies everything between "=?" and the first "?" into the charset name. With "utf-8*en" that name is unknown to the translator. RFC 2231 allows a "*language" suffix there, so I cut the charset at the first '*'. The language is not used anywhere, so dropping it costs nothing.

The parameter problem is in GetParameter's extended branch. Today each encoded segment is converted to a string on its own, through encoder.DecodeString, using the known charset or none at all. RFC 2231 treats all the segments as one byte sequence in the first segment's charset. A UTF-8 character cut between segment 0 and segment 1 is therefore converted as two broken halves. The fix is to collect the percent-decoded bytes in a pending buffer and convert that run once with TqvTranslator::GetString. The buffer is flushed before a plain (non-encoded) segment, before a new charset prefix is accepted, and at the end.

The prefix is still only parsed when i is 0 or no charset is known yet, which matches the old condition. A later segment without a prefix is still treated as percent-encoded and decoded to bytes. If no charset was ever found, knownCharSet stays empty and GetString gets an empty charset. The old fallback also passed an empty charset, so that case should behave as before, though it is worth checking. I need DecodeToBytes on the encoder, and that still needs a look.

The tests should pin down four things. References keeps "<a@x> <b@x>" without a comma. A Received line with a tab fold and no comma added. Resent-Cc gets the comma. An encoded word with "*en" or "*de-DE" after the charset decodes under code page 1252, in both Q and B forms. Finally, a filename whose "ü" is split as C3 in one segment and BC in the next comes back whole, with a trailing plain ".txt" segment, so the flush before a plain segment is exercised.